On start-up, the main window does not open in the mode the saved settings ask for. In a window, the game viewport is not sized to the game screen pixel for pixel. The main loop also cannot tell whether frames change over time while the story waits for the reader, so time-driven output such as the frame-time line may not refresh.

Right now ApplyWindowMode calls showFullScreen or showNormal straight away, even before the window has ever been shown. Leaving full screen only restores the old geometry, so the viewport ends up whatever size the splitter and menu bar leave it. I want the mode only remembered while the window is hidden. Start-up then gets one entry point, ShowMainWindow, which shows the window full screen or normal according to render_->Fullscreen(). In normal mode it calls FitViewportToGameScreen, which grows the window by whatever the viewport still lacks. Menu bar and frame sizes are settled only after layout, and the splitter may share the difference with the editor pane. So I allow a second round, and the loop stops once the viewport equals GameScreenWidth by GameScreenHeight.

For the main loop I add FramesDependOnTime, which for now just forwards render_->DisplayFps(). The wake timer's fixed interval is going away, and the loop probably needs this to decide when to wake while idle. Tests should check that the viewport exactly matches the game screen after showing in a window and after leaving full screen. They should also check that Alt+Return still works when the menu is hidden.